When a graphic report cannot be loaded, the batch logs the error and drops it, so the report stays at its status and is picked up again on every run. When the register's connection is lost and cannot be made again, the batch keeps trying report after report. An error log that cannot be written may stop the batch or fail without anyone noticing. Reports in one run can also overwrite each other's output or another report's drawing. A run should record what failed, stop when the register is gone, name unwritable logs, and never overwrite a file the run owns.

Today reportAndDelete hands the failure to reportToErrorLogs with the server preferences and then deletes it. In getGraphicReports, a report whose getGraphicReport throws a CEXKelmo is deleted, logged and skipped. Nothing claims it or records a status, so the register still lists it as waiting and every later run fails on it the same way. prepareReports calls prepareReport for each report and logs whatever it throws, including a lost connection. Each later report then fails against a dead register, and each failure is logged to no purpose.

For a load failure, I want the report treated like any other report. It is claimed, and if another batch run already holds it, it is skipped with a message saying so. If the claim succeeds, the failure is wrapped in a CEXCustom that names the report id and its drawing path and file, printed on the command line, logged, and the report gets a failed status of 14. The report object has to stay alive until that happens, so it is deleted after the recording. If the claim or the recording itself throws, the report is deleted and the exception rethrown, so nothing leaks. I set the listed status on the half-loaded report first, probably because the claim checks against it; that needs a look in claimGraphicReport.

For the register, the stored procedure now retries on SQL state class 08 and, once it runs out of tries, throws CEXConnection. I want a small registerLost test that walks the inner-exception chain looking for that type. Both getGraphicReports and prepareReports rethrow such a failure instead of logging it. Continuing after that point cannot claim or record anything.

Logging moves into one noexcept reportToBatchLogs that both this file and the preparation code call. It writes to each server's AcadErrorLogFilePath on its own. If one log fails, the others are still written. The unwritable log is named on standard error once per process, and the reason is "its folder does not exist", the innermost description of the failure to write that log, or nothing when what was thrown is not a CEXKelmo. A static list, compared case-insensitively, keeps repeats down. An outer catch-all makes sure no logging problem can stop the batch, and the failure is always deleted at the end.

For overwrites, CGraphicReports keeps the full names of the run's drawings and of every file written, along with the id of the report that wrote each one. prepareReports first collects all drawings in one pass, so a report early in the run cannot replace the drawing of a later one. It then passes itself to prepareReport. The drawing of a report that failed to load still counts as one of the run's. Names are normalised through CFile::GetStatus and compared without case. One edge case: a path that does not yet exist keeps its spelling as given, so two different spellings of a file not yet written may not match. I accept that, since noteWritten is called after the write, when the file exists. The preparation code decides when to refuse a target; here I only provide writtenBy, noteWritten and isDrawingOfRun.

Tests should cover several cases. A load failure ends with status 14 and a message naming the drawing. A report held by another run is skipped without a status change. A connection failure during load or preparation ends the run with the exception. A log in a missing folder produces exactly one line on standard error and the batch still finishes. Two reports with the same copy target write it only once, and a copy aimed at another report's drawing is refused.